A printed statement's letter head shows stray commas and blank lines when the location is missing a city, state, zip or address line. Templates cannot leave out a value a record does not have, because an empty value still counts as present. Absent parts should simply disappear from the print.

Right now rowData sets every column of a staging-table row as a string, whether or not it holds any text. A mustache section like {{#City}} treats a non-empty string as true, and it probably treats even an empty string as present. So a template cannot guard the separator that follows a value. A missing city then still prints "{{City}}, " as ", ". A blank-but-spaced state such as " " is worse, because it is not even empty. The fix belongs where values become Data. A value whose trimmed text is empty should become false, and anything else stays the plain string. I will not pile conditional logic into each template or add a separate "has" flag per column. Making emptiness itself falsy lets {{#City}}{{City}}, {{/City}} work everywhere. Printing a false value yields nothing, so {{City}} alone still prints blank.

The report template header comment should document this rule. The statement template then needs sections around its address parts. A data-driven test should cover the whole address, no city, a whitespace-only state, no address line, and a name only. For each case it should check the exact lines under the name.